The play command reads its own arguments with a hand-written loop. Its messages and edge cases do not match those of the probe, samples and effect commands, which the project is moving onto one common way of reading arguments. I want play to accept and reject arguments the way the other commands do, and to report errors in the same form with the usage exit status. A few things users rely on must not change: an unknown option is still quoted in the message, a volume must be from 0 to 128, only one file is accepted, and running with no file prints the usage.

Today `Parse` in the play command walks the words itself and writes errors straight to the stream it is given. `--help` or `-h` returns at once with `Help` set. `--mute`, `--no-video` and `--paused` are flags. `--volume` takes the next word, reads it with `strtol` and accepts only 0 to 128. Any other word longer than one character that starts with `-` is an unknown option, and its message quotes the word. The first other word becomes the file, and a second one gives "one file at a time". Every failure returns nullopt, exactly as a missing file does. `RunPlay` therefore cannot tell the cases apart: it prints `kUsage` and returns a literal 2 in all of them.

Probe, samples and effect are moving to the shared parser in `cli/arguments.h`. It takes a table of `OptionRule`s and returns a `ParsedArguments` with `Help`, `Has`, `Find` and `Positionals`. Errors are thrown as `cli::CommandError` and are formatted by `CommandErrorText`. Play is the obvious next command to move. I will declare the four options in a `kOptions` table, marking `--volume` as a value "from 0 to 128", and let the shared code handle missing values, unknown options and help. `Parse` then loses its stream parameter and throws instead. `RunPlay` catches `CommandError`, prints `CommandErrorText("play", error, kUsage)` and returns `cli::ExitUsage`. Having no file at all stays a nullopt result, because the usage by itself is the right answer there, and it now also returns `ExitUsage` rather than a bare 2.

I could keep the local loop and only swap in the shared message text. But then play would still handle repeated options, "--" and similar cases in its own way, which is the inconsistency this work is meant to remove. The one place play's wording really differs is the unknown option, which play has always quoted. The shared text probably does not quote it. So I catch `cli::ArgumentError` inside `Parse`, rewrite `Text` when `Problem` is `UnknownOption`, and rethrow. That keeps the old wording without teaching the shared parser about play.

The volume check moves to `cli::WholeNumber`, followed by the same 0 to 128 bounds, using `cli::fail` with the old "invalid volume" wording. `strtol` accepted a leading sign and leading spaces, and I still need to look at what `WholeNumber` accepts, because that decides whether inputs like "+5" are still allowed. "one file at a time" uses `fail_usage` because it is a usage mistake, while a bad volume is a plain failure.

There are some edge cases. An empty first positional used to leave `File` empty, so a later word could still fill it. Now an empty first positional gives nullopt and the usage, and two positionals of any kind are rejected. Before, a lone "-" was taken as a file because only words longer than one character counted as options. The shared parser's rule for "-" and "--" needs a check. It probably honours "--", as probe used to do by hand. Before, giving `--volume` twice simply kept the last value, and the shared parser may now reject a repeat. Help used to win even when an error came later in the line, and that now depends on how the shared parser orders its checks.

Tests should cover the following. Volume 0 and 128 are accepted, and -1, 129 and text are rejected with the old "invalid volume" line. `--volume` with no value fails. An unknown option is reported with its quotes. Two files give "one file at a time". No file prints the usage. All of these errors return `ExitUsage`. `--help` and `-h` print the usage to `out` and exit 0.